Two gaps. Operators cannot see from afar what the screen shows; the API should serve a PNG picture of it at /snapshot.png. Also, when every playable file is outside its schedule, the last file's final frame stays on screen. The idle picture should show instead, until something is due again.

Today serve_api answers each call at once through handle_call. A picture cannot work that way. The player has to write a file and then report it with a written or failed line, and the main loop must not block while it waits. So I keep the call pending: a path under TMPDIR (or /tmp), made unique by pid and a counter, a 4-second deadline checked in serve_api, and a list of waiting calls. Calls that arrive while a picture is already requested share its answer. If the player ends, forget_requests answers with 503. A file that is written late, or belongs to no request, is removed. A failed line, an unreadable file or no running player also gives 503. ApiReply needs raw content and a content type.

For scheduling, request_preload gains a nothing-due pick. A flag makes it log once and retry like an empty playlist. It is cleared when a file is found. show_idle_if_due restarts on the idle picture only once the screen's file has ended or no file is on screen. Tests should pin down the shared answer, the timeout, the cleanup of late files, and the idle picture appearing only after the last due file ends.